The theme tests include one that fixes the exact ARGB value of every colour token in both the light and the dark theme, plus the alpha of the focus highlight and the navigation indicator. It is a copy of the palette, not a check of behaviour. Any adjustment to a colour makes it fail even though nothing is broken, so tuning the palette costs a test edit every time. The suite should keep the tests that state real properties of the themes and stop pinning the literal palette values.

The test NeutralPalettePerBrightnessOverSharedBrandColours builds a table of tokens such as background, surface, outline, text, primary, accent, error and surface tint. For each token it stores a ThemeColors member pointer and the expected light and dark QRgb. It then compares AppTheme::light() and AppTheme::dark() against those literals. After that it checks that the dark focusHighlight alpha is about 0.25 and that its RGB is 0x5CC8F5, and that the light navigationIndicator alpha is about 0.18. Every assertion restates a value from the theme definition. The test fails whenever a designer moves a shade, and it passes whenever both copies are edited together, so it catches no real regressions.

I will delete the test outright. The small rgba helper exists only to serve it, so it goes too. I considered keeping a weaker version that checks relations instead, for example that primary, accent and error match across the two brightnesses, or that dark backgrounds are darker than light ones. That is still coupling to the palette, so for now I leave that to visual review rather than unit tests.

TypeScaleAndMeasuresAreTheSameInBothThemesOnlyColoursDiffer remains. It covers the structural property worth keeping, that the two themes differ only in colours. The same pruning seems to be happening elsewhere, with the EpgProgram duration test going away and timing-based tests moving to a manual timer. That suggests a broader pass removing tests that are tautological or tied to wall-clock time.

Nothing else needs to change. The file should still compile once the helper is gone, and I should probably check that QColor and QRgb are no longer referenced in a way that needed it.